Logo-related error and warning messages are fixed Russian strings in the code, so they cannot be translated like the rest of the interface. This covers the logo limit, broken BMP files, failed folder loads, failed imports, wrong size and too many logos. The "N files" count in the folder-load summary is built by a hand-written Russian plural rule, which no other language can use. These messages should go through the normal translation system under one logos context, with the file count given as a proper plural. File names inside the messages must still appear exactly as they are.

Today every message in the logo code is a QStringLiteral with Russian text. Some of them are glued together from pieces. The "Не удалось загрузить логотипы:\n" prefix is concatenated with the joined problem list, and the wrong-size message is split around the path into "Файл логотипа (" and ") должен быть размера 24х24.". The long folder-load message gets its count from fileCountText, which picks "файл", "файла" or "файлов" from the last one and two digits. None of this reaches lupdate, and the fragments would make no sense to a translator as separate entries.

The code here is made of free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "velmora::Logos". That matches what I'm doing in the profile backup, profile store and settings code, each under its own velmora:: context. Every message becomes one whole sentence with placeholders. The prefix-plus-list case becomes "...логотипы:\n%1", and the wrong-size case becomes one string with %1 for the path.

The plural goes to Qt's numerus support. I pass problemCount as the n argument, put "%n файлов" in the source text, and delete fileCountText. One catch: without a loaded translation that supplies the numerus forms, Qt only substitutes the number and keeps "файлов" as written. A count of 3 would then read "3 файлов". So the Russian plural forms now depend on a translation file with those forms being generated and loaded at startup. That wiring still needs a look, because the old hand-made rule is no longer there as a fallback.

The trickiest point is the argument chain. The problem lines contain file names and reasons, and a name can contain "%1" or similar. The old code filled each placeholder with a separate .arg call in turn. A later call can then replace a "%N" that an earlier value brought in, so a path containing such a sequence gets changed in the output. I'll fill the folder path, the count of named problems and the joined list with a single multi-argument .arg, which substitutes everything in one pass. That overload takes strings only, so kNamedLogoProblems goes through QString::number. I'll leave a short comment so nobody splits it back into a chain. The %n substitution happens inside translate, before any .arg, so it does not interfere. The BMP message already passes the path and reader.errorString() in one call and keeps that shape. The single-placeholder messages, such as the kMaxCount limit, the truncated-BMP message and the failed-prepare message, just wrap their existing text.

Other parts of the project need the same treatment, and I'm doing them alongside: the profile backup messages, the profile store's damaged-tail message with its byte count as %n, and the settings messages. Each file needs the QCoreApplication include. The translation sources also have to be regenerated so the new velmora::Logos entries appear with their numerus forms.

Tests should pin down a few things. The folder-load message should read correctly for counts such as 6, 21 and 35 when the Russian translation is loaded. Only the first kNamedLogoProblems problems should be listed, followed by the "Остальные тоже пропущены." line. A file name containing "%1" should come through literally in both the short and the long message. The wrong-size message should contain the native-separator path inside the parentheses. With no translator installed, the source text should come back unchanged apart from the filled placeholders.